When a download succeeds, the page that started it hears nothing. It only gets told when saving fails. The page should also learn that the file was saved, with its final name and the folder it went to, so it can tell the user where to find it.

The Bridge, as the PageHost, handles download_failed today. It builds a payload with the name, tries emit_to on the page's label, and falls back to a broadcast emit when the label is empty or emit_to returns false. A successful save has no counterpart, so the page cannot show the user where the file landed. That matters because the saved name can differ from the requested one, for example "vindle (2).json" when a file with that name already exists. I'll add a download_saved override that receives the full path. It splits the path with std::filesystem into filename and parent folder and sends a "download-saved" event. The override presumably has to be declared on PageHost and called from the platform code, which I still need to check.

Saved and failed downloads need the same routing: the starting page first, every page as the fallback. Rather than copy that code, I'll pull it into a private tell_download helper. Then both events fall back the same way when the page is gone. The test should check that two saves of the same name give "vindle.json" and "vindle (2).json", both in the Downloads folder. It should also check that "quick" receives no save event and that there is still one failure.